When several dense channels share the chart, each one paints its per-column span as solid colour. A noisy channel then completely hides any channel drawn before it. The band drawn for a dense channel should be translucent, so that earlier channels stay visible underneath and overlapping signals can still be compared.

In paintCurve, a polyline whose visible range holds more than kDensePointsPerColumn points per pixel column goes to paintDenseCurve. That routine probably fills each column's min–max span at full opacity. Channels are painted in order, so a wide, noisy band covers earlier channels entirely. I could lower the pen's alpha for all curves, but the sparse path through PainterBatchSink draws thin lines that should stay crisp. Only the band is the problem. I'll keep a single file-local alpha of 110, out of 255, and pass it into paintDenseCurve, which needs an extra parameter and has to apply it to the fill colour. Any other callers of paintDenseCurve also need a look.

Edge cases: a channel colour that already has its own alpha. Should the band multiply it or replace it? I need to decide that inside paintDenseCurve. The sparse path stays unchanged. A test should render two overlapping dense channels and check that pixels of the first one still show through the second's band, at the expected blended colour.